The helper that maps a CompetitionSex value to its Sex descriptor is named just `Of`. At the call sites, `Of(which)` tells a reader nothing about what is being looked up, and such a short, generic name is easy to confuse with other helpers. Give it a name that says it returns the sex descriptor, so the competition-model code reads clearly. Behaviour must not change.

Right now the helper takes a CompetitionSex and returns a reference to either kFemale or kMale. Any value other than CompetitionSex::kFemale falls through to kMale. Three functions call it, each to fill a local `const Sex& sex`: CompoundTwoParamModel, CompoundHParamModel, and CompetitionModels in the later anonymous namespace. Reading `Of(which)` at those sites only makes sense after looking up the definition. A one-word name like that also risks colliding with, or being mistaken for, some other `Of` elsewhere in the project. I'm renaming it to `SexOf`. That keeps the short "X of Y" shape but puts the returned type in the name. The signature, the ternary and the reference return stay exactly as they are, so the female/male mapping, including the default to male, is untouched.

The definition sits near the top of the file, apparently in an unnamed namespace, judging by the `}  // namespace` that follows later. So it is probably internal to this file, and the three calls here are likely all of its uses. I'll still search the project for other callers of `Of` before finishing, in case it is declared somewhere shared. No new test is needed because nothing observable changes. The existing tests for the compound and separated models should still pass, and a successful build confirms no caller was missed.